Adding an archive to a memory card whose root directory chain is broken, for example one whose FAT link points past the end of the card, must be refused whole as a damaged card, with nothing placed. This must hold even when the archive itself is perfectly sound. The refusal tests cover only faults inside the archive, so a card-side fault that leaves a half-placed save goes unnoticed.

The table in MalformedArchivesAreRefusedWhole runs each malformed archive through plan_archive and then through card.builder.add_archive on a fresh MemCard. It expects the same BuildError from both, and used_clusters() must stay at 1 afterwards. Every case is a fault in the bytes, so nothing tests what happens when the archive is fine and the card is not. Appending to the root means walking the root's FAT chain to its last cluster. The chain code is moving toward a ChainCursor with a shared seen-set that reports why a chain stopped, so the builder should probably turn a bad stop into BuildError::damaged_card before it writes anything. Whether it already refuses before touching the FAT still needs a check against the builder itself.

I'll give each case an optional damage hook that takes the MemCard and runs before placing. It defaults to nullptr so the existing rows stay unchanged. The new row uses the smallest sound archive, a file record with length 0 named "E". Its hook sets the FAT entry of kRootCluster to kFatInUse + 8150, a link the test treats as out of the card. plan_archive never sees a card, so for damaged rows it must return ok while add_archive returns damaged_card. The shared used_clusters() == 1 check then confirms that no cluster was allocated before the refusal.